Listing the relations of a schema is slow on large databases. The relation list includes each relation's total on-disk size, and to get it the server must examine every file of every relation. The list should come back quickly. A relation's size should be fetched only when that relation is shown, and asking about an unknown relation should give no size rather than fail.

Today RelationInfo carries a plain qint64 totalSizeBytes, and the relation list fills it in for every row. For that the server has to look at the table, index and TOAST files of each relation, which can take seconds on a big database. I will make totalSizeBytes a std::optional that is left empty by relations(). A separate totalSize(oid) read on the Introspector fetches it for one relation and returns nullopt when no relation has that oid. I prefer this to keeping a zero default, because 0 would be read as "empty table" instead of "not read".

Anything that hashes or compares the field needs updating. The sidebar's qHash is one such place, and value_or(-1) keeps absent distinct from zero there. The UI that shows the size probably needs to call the new read when a relation is displayed. The test should pin down three things: the list leaves the size absent, totalSize of a real table is positive, and totalSize(0) gives nullopt.